Pointer hit-testing only looks at the main timeline, _level0. Movies loaded into higher levels do get drawn on top, but they never receive clicks or rollovers, and buttons on them are dead. Pointer targeting should follow the stacking order that rendering uses.

Right now pointerTargetAt runs a TargetSearch inside stage.root() alone. If nothing there claims the point, it falls back to the root clip itself when targets.takesPointer and targets.hits both agree. Anything on _level1 and above is invisible to the pointer, even though the renderer now paints every level, the lowest first. So a loaded level covering _level0 still lets clicks through to whatever is underneath.

I'll walk stage.levelRoots() from the highest level down and apply the same two checks to each root: first a search of its children, then the root itself. The first hit wins, so a higher level blocks lower ones. A level whose root has visible set to false is skipped entirely, which matches the renderer not drawing it. If no level hits, the result is nullptr as before. Shape hit-tests now need each object's own movie, and the host's hit-test callback already goes through movieOf. A test should put overlapping buttons on _level0 and _level1 and check that the top one wins. It should also check that hiding _level1 passes the pointer down to _level0.